Bullets, beams, missiles and heavy shots are tested against every live enemy and both ships in every frame, so the projectile update is a hot loop. It should get cheaper without any change in gameplay. Hits, damage, score, sounds and the order and range of random rolls must stay exactly as they are. The current projectile tests don't guard this well. They predict random rolls by replaying a clock-seeded generator and say nothing about what range each roll was taken from. They also only ever use hand-placed sprites, never real frames. The tests should pin this behaviour down before the loop is reworked.

Today the fixture's Expect sets host_->now to a seed, calls SeedRandomFromClock, and draws RandomUpTo for each expected max to get the values the next frame will produce. It then takes one extra draw, stores it in next_, and reseeds. ExpectNoOtherDraws compares a fresh draw with next_ to show that nothing else consumed the generator. The damage checks are written against those predicted values. So a test only learns indirectly whether the code rolled with the right max, and only after the frame, through the value that happens to come next.

That is too weak for the rework I have in mind. The plan is to force the touch tests inline and split what follows a hit, such as a kill in BulletEnergyTest, into separate out-of-line functions. Reordering that code could move a roll, drop one, or change its range. A changed max can even give the same value under some seed. I want the tests to state directly which maxes were rolled this frame, in order, and to take the damage from the actual result of each roll.

So the test host needs two things, and that host code still needs a look. It has to record every random draw with its max and its result, and it has to let a test seed the generator directly rather than through the clock. The fixture then gains DrawMaxes, which returns the recorded maxes, and Drawn(k), which returns result k. Frame clears the record along with the sound starts. Each test that checked for other draws compares DrawMaxes to the expected list and computes losses from Drawn. Comparing the whole list already covers "no other draws", so next_ and ExpectNoOtherDraws can go. Drawn returns -1000 when k is past the end. A missing roll then shows up as a wrong energy, not as an out-of-range read.

Two tests depend on the value of the first roll of 0..8. The below-zero mine needs a roll that is not 0; today it relies on seed 4242 and an ASSERT_GT. The zero-roll asteroid searches for a seed inline. A single helper, SeedFirstRoll(max, zero), covers both cases. It walks seeds from 1, probes one roll, reseeds with the seed it found, and clears the recorded draws so that the probe does not count. This makes both tests independent of any particular seed.

The sprite side changes as well. SpritesTouch will check candidates against a compact table of shown sizes that is kept beside the sprites, so every path that stores, frees or re-views a sprite has to refresh it. The hand-placed tests here all go through the same placement helpers and don't exercise that. I therefore want one test that runs real frames with the built-in pictures. It should bind Attack to key 57 in keyTable[5], run the settings and reset calls, and put player 1 at 100,300 with fighter 1 at 700,270. With the key held it should run up to 60 frames, each advancing now by 36 and calling PollKeyboard, FillTarget, MoveEnemies, DrawEnemies, UpdatePlayers, UpdateProjectiles and ReadPlayerInput. It stops once the fighter is no longer in state 1.

That test should pin down three things. The fighter ends in state 2, the score is 40, and the ship is still in state 1. The failure message should report the frame count. If the cached sizes went stale, or the inlined tests skipped an enemy, the bullets would pass through and this test would fail. The existing exact-hit tests keep checking damage, sounds, scores and freeing for every kind of hit.